A file source stalls when a downstream filter rejects a sample outright, for example a picture whose size changes mid-stream. The source keeps offering that same head sample forever, so nothing after it is played. A rejected sample should be passed by so the stream keeps moving. A sample only deferred by the renderer should still be kept and offered again.

Today `deliverHead` treats any result other than `kOk` from `s.pin->deliver` as "not taken": it returns early and leaves the sample at the front of `s.ready`. `service` likewise counts progress only on `kOk`. That is right for `kFalse`, where the renderer's wait was cut short and the sample should be retried. But a downstream failure is permanent: the same sample fails every time and blocks the stream. The colour converter is also being changed to report `kFail` instead of `kFalse` for a missing picture, a size change or a scaler failure, so the source must be able to tell the two apart.

So only `kFalse` keeps the head. Any other result records the sample in `s.last`, sets `haveLast` and pops it, the same as a success. `service` then reports progress whenever the result is not `kFalse`. Tests should pin down both paths: a `kFail` sample is dropped and the next one is delivered, and a `kFalse` sample is offered again.